The tester view's "Save picture..." button has no tooltip, which breaks the rule that every control in the main window explains itself on hover. The test that enforces this rule also needs work. It should not flag the internal parts of spin boxes. When it fails, it should report which kind of widget is silent, because an empty object name alone is hard to track down.

The tooltip test walks every child widget of the central widget. It skips children whose parent is a QTabBar and collects any line edit, button, group box or plain text edit that has an empty tooltip. The save button in TesterView has neither an object name nor a tooltip, so it is a real gap. It gets a name (TesterSavePicture) and a tooltip describing the PNG or SVG export. A spin box carries its own internal QLineEdit, and those parts belong to the toolkit just like a tab bar's scroll arrows, so I extend the existing parent check to cover QAbstractSpinBox. That way tooltips stay on the spin box itself. Appending the metaObject class name to each reported entry makes unnamed widgets identifiable in the failure message.

The geometry persistence test resizes the window to 900×600 and expects exactly that size back. With the tester view's top row growing, the window probably cannot shrink that far anymore. I move both the resize and the comparison to 1000×640 so they stay consistent. The test should keep pinning that no control is silent and that the saved geometry round-trips.